The Windows back end keeps its own copies of things the SDL and web back ends also do on their own: it builds the Shift/Ctrl/Alt argument, turns colours into pixels and draws into a frame buffer, formats and prints the "cannot open the game window" message, and tracks held keys. Held keys are tracked by virtual-key code, so the two Ctrl keys look like one key. The Windows back end should follow the same rules as the other platforms: track each physical key on its own and release every key still held when focus goes.

Today the Win32 runtime passes only the virtual-key code to Key. It keeps the low 8 bits as a 16-bit code and calls held_.Press(code) or held_.Release(code). It then calls Form_KeyDown or Form_KeyUp itself with a shift value from its local ShiftBits. ReleaseHeldKeys walks the remembered codes and sends a key-up for each one. Both Ctrl keys arrive as VK_CONTROL, so the tracker cannot tell which physical key went down or came up. The frame is a std::vector plus a PixelBuffer, drawn with PlotLine and PlotCircle. Colours go through a local Pixel() that swaps 0x00BBGGRR into the DIB's 0x00RRGGBB. The open-failure line is written to stderr by hand. The SDL and web runtimes do the same jobs with slightly different code, and that drift is the problem.

I want one key tracker, one frame and one error reporter that all back ends share. The Windows code should keep only what is truly Windows-specific. For keys, that is how a message names its physical key. The lParam carries the scan code in bits 16–23 and the extended flag in bit 24. I combine them as extended<<8 | scanCode, which keeps right Ctrl apart from left Ctrl. Some messages carry no scan code, for example ones another program makes up. For those I fall back to the virtual-key code and set a high bit (0x10000), so those identities can never collide with a real scan-code identity. Key now needs lParam, so both the WM_KEYDOWN/UP case and the WM_SYSKEYDOWN/UP case pass it through. The tracker is handed the physical key, the code, the modifier bits and the handlers, and it delivers the event itself. Press, release and release-all then follow the same rules on every platform. I considered keeping a local map from scan code to virtual key here, but that would just add a fourth copy of the logic.

The shift argument becomes a thin ModifierBits that reads GetKeyState for Shift, Ctrl and Menu and hands three booleans to the shared encoder. That way the bit meanings live in one place.

For drawing, the frame is built with the DIB layout, so the colour swap happens inside it and the local Pixel goes away. ClearWindow clears the frame at the client size. It rewrites the BITMAPINFOHEADER only when the frame's width or negated height differs from what is stored. It sets framePending_ from HasPixels. One behaviour does change: before, a zero-size client returned early and left framePending_ as it was; now the flag becomes false. That is harmless, because Present also checks HasPixels. Blit, Present and Paint switch to the accessors, and Paint keeps filling the strips right of and below the frame with black. DrawLine and DrawCircle no longer need their null checks, assuming the frame ignores drawing when it has no pixels. I should confirm that in the shared frame.

For the open error, the shared reporter writes the line and returns it. Windows still needs the text for a MessageBoxW, because a program started from the desktop has no console to show stderr.

Tests should pin down the tracker's behaviour. Two physical keys with the same code are held and released separately. A key's release is delivered exactly once, even when ReleaseAll runs after a real key-up. ReleaseAll sends key-ups only for keys still down. For the Win32 key identity, a scan code with and without the extended bit must give different keys, and a zero scan code must fall back to the virtual key without matching any scan-code key. For the frame with the DIB layout, a known colour should come out channel-swapped, and a zero-sized clear should report no pixels.